The planning benchmarks measure only convex areas and picture counts that stay far below the old picture limit. Planning now handles concave borders, with flight lines cut into pieces and connection legs that bend around notches, and it is meant to cope with far more pictures. Neither case is measured. I want benchmarks for the full plan of a concave area with a border of a couple of hundred points, and for a run that lays about a million pictures. They should report the real picture count. Without them, slowdowns in these paths would go unnoticed.

The benchmark file times `FlightLines` over the rounded 1 km square from `Area()`. `Report` records the strip count and counts Disc primitives in the overlay as the picture count. A comment there says the box stops at 10000, so the marks had to stand in for the real number. Every scenario is convex and uses the default photo base and spacing. That means the concave path never runs: line pieces per grid line, legs kept inside the ring, orientation-independent crossings. The large-count path never runs either.

For the concave case I want to time the plan alone, without overlay drawing, so I call `PlanFlight` from `planning/plan.h` directly on a ring of `PlanPt`. That isolates the geometry cost: grid-line crossings against every edge, and leg routing around notches. Drawing cost is covered separately in the paint benchmark. I build the ring from a comb of twelve corners. It has three teeth with two notches 600 m deep, and each edge is subdivided evenly. Twelve corners at 17 points each would exceed 200, so the loop stops at exactly 200. The closing edge back to the origin therefore gets fewer points, which is harmless. The many collinear vertices are deliberate: they stress the on-line handling of vertices that lie on grid lines. A and B come from `Rechnen` on a fresh `ParamPageModel`, so the scenario uses the usual defaults.

Counters should make a wrong result visible, not just a slow one. I report the corner count, the area in hectares, the strips and the pictures from `plan.totals`. If a change drops pieces or legs, the strip or picture numbers shift even when the timing looks fine.

For the million-picture case I reuse `Area()` and `FlightLines`, set the photo base A to 1 and B to 0.93, and clear the overlay each iteration. I expect this to land near a million pictures over the rounded square, but the counters will confirm it. That run would have thrown under the old limit, so it probably relies on the raised `MaxPictures`, and I still need to check that the limit admits it. Since the picture box is no longer expected to saturate, `Report` should also record `NumberBoxBilder` as `pictures_box` next to the counted marks, replacing the stale comment. The two counters should agree. A mismatch would show the box and the drawing diverging.

The new code needs `<array>`, `<vector>` and the plan header. The GUI-side benchmark gets a matching million-picture paint run, so planning and painting can be compared. A test should pin down that the concave plan's strip and picture totals do not depend on ring orientation, and that the box count equals the mark count at large counts.